After a release frees a wrapper's C cell, the wrapper's handle still holds the freed address. A subclass that declares its own handle field never has it cleared by the Java side, so the stale address stays reachable. The freeing release should zero the handle it read.

Today ReleaseCell removes the registry entry and deletes the global reference when the creation protocol made one. It frees the cell only when delete_c_object is exactly true, then writes JNI_FALSE to that field. It never touches handle. The header comment says the native leaves handle alone and relies on CellWrapper to set it to 0 afterwards. That Java assignment writes CellWrapper's own field. A subclass that declares its own handle hides that field, and the native probably reads the subclass's field, so the Java-side `handle = 0` does not reach the value the native used. The freed address then stays in the field and is still reachable.

The fix is to write 0 through the same field ID right after clearing owns, because the native knows which field it read. I clear handle only on the path that frees. A release with owns false leaves the cell in place for its C owner, so handle keeps the address, and the header comment should state this split. The existing test currently checks that handle keeps its old address. It should instead check that handle is 0 after an owning release and unchanged after a non-owning one. It should also check that a later finalizer which frees the cell leaves handle at 0.